A firm's logo or stamp that is too large for its box is drawn smaller on the invoice, yet the PDF and the printer still receive every pixel of the original file. A designer's 1200-pixel logo, a stamp scanned at 300 dpi or a phone photo therefore makes each invoice's PDF needlessly large, often megabytes, and the whole file is decoded just to find out how tall the picture will be. A shrunk firm picture should reach the PDF and printer at about 300 dpi for the size it is drawn: still crisp on a laser printer, but no larger. Pictures that already fit, and images a template names itself, should stay as they are.

Today `ImageElement::loadImage()` decodes the resolved file at its own pixel size, and everything is built on that result. `height()` loads the image and passes it to `fittedSize()` to learn the drawn height in millimetres. `DrawToDC` loads it again, computes the fitted width and height from its pixel dimensions, and then fetches `kwImageFile::bitmap(resolvedPath())`, also at full size. `drawStretched` deliberately scales the DC rather than the bitmap, so that a PDF or printer gets the bitmap's own pixels and not a coarse screen copy. That was meant to protect quality, but for a firm picture shrunk to at most `FIRM_PICTURE_HEIGHT` it means all of the source pixels are embedded.

The cause is that the element never says how many pixels it actually needs. Once a picture is fitted, its size in millimetres is known. At a fixed print resolution that gives a pixel count, and anything beyond it is waste. Measuring the picture also does not require decoding it: the file header already gives the width and height, and `kwImageFile::readHeader` reads it.

My plan is to put what the element draws into one private struct: path, image, a `most` size, whether it is fitted, and the fitted millimetres. `picture()` reads the header and calls `fittedSize` on the header's size. For a fitted picture it sets `most` to the pixels needed at a new `PRINT_DPI` of 300, using `ceil(mm / 25.4 * dpi - 1e-6)` so that a value sitting exactly on an integer is not bumped up by rounding noise. It then asks `kwImageFile` for the image no larger than that. `fittedSize` now takes a `wxSize` rather than a `wxImage`. `height()` and `DrawToDC` both use the same struct, so the height they reserve and the size they draw cannot drift apart, and the bitmap is requested with the same `most`. I could instead rescale the `wxImage` inside the element, but that still decodes the full file on every use. It would also bypass the shared cache in `kwImageFile`, which probably has to key its entries on `most` as well as the path. Handing the scaled bitmap to `drawStretched` keeps that function's intent, since the PDF gets exactly the pixels it is given.

There are several edge cases. If the header cannot be read, or the picture is not a firm picture, `fitted` stays false and `most` stays `wxDefaultSize`, so the picture is decoded and drawn at its own size as before. `fittedSize` must reject zero or negative sizes, now that it no longer has an `IsOk()` image to check. For a JPEG the header has to report upright pixels. A camera's EXIF orientation of 5 to 8 swaps width and height, otherwise a portrait stamp would be fitted as landscape. `imagePxSize()` and the warning path for a missing file still want the picture at its own size, so they call a small own-size loader. The once-per-element warning stays in the shared `loaded()` helper.

Outside this element, `kwImageFile` needs `image` and `bitmap` overloads that take a maximum size, EXIF orientation in its header, and a cache entry that remembers the size it was resampled to. The header for this element now includes `wx/image.h`, because the struct holds a `wxImage` by value.

Tests should check that a fitted logo is decoded to exactly the 300 dpi pixel size for its fitted millimetres. They should also check that `height()` returns the same millimetres as before, that a picture which fits and a template's own image keep their pixel size, and that an EXIF-rotated JPEG is fitted by its upright proportions.